Storing a crawled page still does the record compression on the GUI thread, and every crawl worker shares that thread. With several workers this serialises the costly part of storing. The workers should make their page records fully ready on their own threads, so the GUI thread only writes them.

Right now TParseUrls builds the query text on its worker thread and passes it to CrawlRun::StorePage. Inside the synchronised call, PageCapture::StorePage then joins PageLines and calls QDB_.AddItem twice, which compresses both records on the GUI thread. The query text was already moved off that thread for the same reason. Compression is probably the heavier part, so it should move off too. TQDB has PrepareItem and AddPreparedItem, which let the worker compress both records ahead of time. I'll bundle the emptiness flag, the query text (which live queries still need) and the two prepared items into a PreparedPage, built by a free function PreparePageRecords that is callable from any thread. The header then has to include the record store instead of forward-declaring TQDB.

CrawlRun's declaration changes to take a const PreparedPage&. A forward declaration of the struct is enough there. Empty page lines must still return kNothing without compressing anything. The ordering stays as it is: a refusal of the display record still skips the query record and the commit. PreparePageRecords can throw EQDBNoCompress on the worker, outside the store's try block, and probably needs a look for how the worker handles that. The tests switch to passing PreparePageRecords(...). They should pin down the empty-lines case, the database-error stop, and that a stored page's query record matches even after a stop request.